The random reply token hardcodes its length as 32 hex characters from 16 bytes, while other code that names or recognizes reply files needs to agree on that length. The length should come from one shared definition so the two cannot drift apart.

Today random_token fills a 32-character string from a 16-byte buffer. It takes the bytes from getentropy and falls back to g_random_int if that fails, then hex-encodes them in a loop bounded by a literal 16. Nothing ties these numbers to the code that probably parses or checks reply names elsewhere, so a change in one place could quietly break the other. I will size the string from the shared kReplyTokenLength and size the buffer as half of it. The loop will run to sizeof bytes, so the encoding follows the buffer.

I am adding a static_assert that the constant is 32 rather than allowing any value. An odd length would lose a character in the halving, and anyone who changes the format should have to revisit this function. This file needs the shared header, probably reply_names.h. A test should check that the token's length equals the constant and that it contains only lowercase hex.